The descriptor helpers (the owning fd wrapper, pread_full, write_all) live under the platform layer. Yet updater install, legacy backup and tests use them as general file utilities. Alongside the other file helpers is where they belong, so the code outside the platform layer stops reaching into it for basic file I/O.

In this file, extract_package opens the zip with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It wraps the result in platform::UniqueFd and hands the raw descriptor to extract_package_fd. The include comes from platform/fd.hpp, next to util/file.hpp, which already provides file::errno_text. The helpers are really just file utilities, so I am moving the header to util/fd.hpp and putting its names in the file namespace. This file then only needs the new include and file::UniqueFd. Behaviour stays the same: same flags, same "Ouverture zip" failure message, same handoff.

Every other user has to follow in the same step. That covers open_package's return type and hash_fd_sha256's pread_full, fetch_package's write_all, BackupFile and ClientArgs members, backup reading, and the inotify watches in tests. I am not keeping a forwarding alias under platform. The code inside the platform namespace can pull the type in with a using-declaration. The existing extraction and hashing tests should still pass unchanged, and a clean build should confirm no platform::UniqueFd reference remains.